Building the value lists for a series is slow, and most of that time is avoidable. The window statistics for the bar periods are computed one period after another on a single core, while the background writer mostly waits on the disk and the second core does nothing. The day-based extremes also find which bars share a day again for every day period. I want this step to run noticeably faster on a two-core machine. The files it produces must stay exactly as they are today, in content and in the order they are queued for writing.

Right now group 2 of buildValueLists loops over the barPeriodCount bar periods. For each one it calls sweepBarStatistics into a single TWindowStatisticsColumns, then queues four lists: standardDeviation, closeMinusMean, closeMinusMax and closeMinusMin. Group 3 loops over the remaining day periods. For each one it walks all n bars, calls dateStampOf on every bar, and on each change of day computes the day index and calls calcDayMinMax. The lowest and highest values carry across bars until the next day boundary.

Group 2 is slow because the sweeps are independent of each other but run strictly in sequence on one core, while the writer spends its time waiting for flushes. Group 3 wastes work in a different way. Which bars share a day does not depend on the period, yet dateStampOf and timeToIndex run again for every day period.

For group 2 I will sweep two periods at a time. Period q + 1 goes to std::async with std::launch::async, and period q runs on the calling thread. The shared columns object becomes a std::array of two, so each sweep fills its own buffer. Once both are done, I queue the lists for q and then q + 1, which keeps the queue order the same as today. A general pool, or all six periods at once, would need a column set per period and more memory than two cores can use. Pairs match the hardware. I will add a static_assert that barPeriodCount is even, so an odd count can't silently drop a period. The lambda captures series and columns by reference. series is only read, but I still need to confirm that sweepBarStatistics keeps all its state in locals and touches nothing shared; it probably does, since its queues and rings are locals. An exception thrown on the worker comes back through get(). If the sweep on the calling thread throws, the future's destructor waits for the worker before the exception leaves, so columns is never left dangling.

For group 3 I will find the day runs once. Each run records its begin, its end and the day index, with -1 when daySeries is empty, matching the current condition. Every day period then calls calcDayMinMax once per run and fills toMax and toMin for the bars in that run. I will set lowest and highest to missingValue for each run rather than carrying them over. Each run is then independent of the one before it. I still need to check that calcDayMinMax writes both outputs in every case. If it can leave them untouched, the old code would have passed on the previous day's values, and the output would differ.

The writer should also get a second thread, so that one file's flush overlaps the next file's write. busy_ becomes a count, and finish waits for it to reach zero. The sweep itself can drop its per-step modulo arithmetic. Those changes live in their own files. Here I only need the includes for array and future.

Tests should confirm that the files written for a series are byte-identical to the ones produced before, for every period and value type, and that they are queued in the same order. The cases to cover are bars spanning several days with runs of different lengths, a single-day series, an empty daySeries where every index is -1, and an empty series where the run list is empty and every day-period list has length zero. Running the same build many times in a row would help catch any race between the two sweeps.